Favorites can be lost when several copies of the program run at once. Each copy reads the favorites file once and later writes its own list back, which erases addresses that another copy added meanwhile. A save should first take in the other copies' changes.

Today RecordFileLoad::Open reads the file itself, decodes the text, works out nothingToLose_ and builds reader_, and the caller gets only records. A merge before saving has to read the file once, under its lock, and then both parse those bytes and compare them with what was last synced. So Open cannot be the only way in. I will split the parsing into OpenBytes, which takes bytes already read. Open keeps its refusal paths and then hands its bytes to OpenBytes. OpenBytes also keeps the bytes in bytes_ so the loader can record exactly what it saw. For a missing file Bytes() stays empty.

Open still returns true on success and false on decline or failure, so LoadFavorites' checks still hold. The flags must come out the same whichever entry point is used: an empty file, or a version line alone, still counts as nothing to lose. Tests should pin down a merge that keeps an address another process stored after our load, and a damaged file that contributes nothing to the merge.